A film-strip knob whose frame height, or whose frame offset into the strip, is too large for a 32-bit integer can draw the wrong frame, because the offset gets cut down to some unrelated number. When the offset cannot be held, the knob should show the first frame.

When the knob draws, it probably turns the value into a frame index and multiplies that index by setHeightOfOneImage's height to find the source offset in the strip. The result is then narrowed to a 32-bit integer. If the height is 2147483648 or more, even one frame cannot be held. With a height of 16777216 one frame fits, but frame 200 lies 200 heights down, which is past the limit. A height like 1e300 is far out of range, and converting it to an integer is undefined. In each case the cast gives garbage or wraps, so the knob shows some unrelated frame. I want the offset range-checked before the conversion, with a fallback to frame 0. Clamping to the last frame looks tempting, but it would invent a frame, and I do not want that.

The test should cover all three heights. For each one, it first confirms that the normal height draws frame 200 at value 1. It then switches to the huge height, sets the value just below 1 so the state really changes, runs idle, and expects the colour of frame 0.